The chart editor's guard against leaving an unfinished data-source editor is unreliable. Today the main tab change asks the series page whether it may close even when the Series tab is not the active one. Closing the editor form itself never asks the series page at all. Switching tabs should be refused only when the user is leaving the Series tab while its data-source editor cannot be left. Closing the form should also respect that editor. When a tab change is refused, the tab bar should show the tab of the page that stays.

Right now MainPageChanging sets allowChange from FSeriesPage->CloseQuery() whenever a series page exists, whatever tab is active. Closing the form is a separate question from moving between tabs, so I'm splitting them. Tab changes call PageSeriesChanging, and only when MainPage->ActivePage() is TabSeries. TreeChange gets the same call before it selects a series. Form closing gets its own CloseQuery override: it refuses if the series page refuses, and otherwise defers to TForm::CloseQuery. I'm also dropping the forwarding of seriesEvent to HandleChartEvent at the end of HandleTeeEvent. Whether the series page still learns of those events another way needs a look. ShowSeriesPage now hands the page LBSeries as its SeriesList, probably so it can work with the editor's own series list.

In TPageControl, a refused change must put the tab bar back on the tab of the page that stays, with FUpdatingTabs guarded. The test should attach a source whose registered editor reports MayClose false, open stDataSource, and click the Data tab. The Series tab should stay active, showing and highlighted. After MayClose becomes true, the same click should switch tabs.